The undamped cycloid's residual closed form is checked twice: once by a unit test on the residual spectrum and again by the `spectrum` command test. I want that check in one place, the command test, without losing the awkward ratios near r = 1, where the closed form is 0 / 0.

Today ResidualSpectrum's UndampedCycloidIsTheClosedForm builds a cycloid spectrum over 0 to 100. It compares amplitude against cycloidResidual to 1e-9 at the 1951 default ratios, which end at 20, and at a few edge ratios: 0.01, 0.1, 1, 1 ± 1e-5, 2, 7, 50 and 99.99. SpectrumCommand's TableMeetsTheUndampedCycloidsClosedForm already runs the whole program against the same closed form. It covers the default 1951 ratios ending at 20, 0.01:3:0.001 and 1:100:0.5. Between them these cover the small ratios, r = 1, the whole numbers and the far end at 100, so the unit test mostly repeats that work.

The one edge the command test lacks is the neighbourhood of r = 1. I am adding a `--ratios 0.99999:1.00001:0.00001` case that expects 3 ratios ending at 1.00001, and then dropping the unit test. The same tidying fits SccaLaw's MembersAreTheClassicLaws, which overlaps SccaProgram's MembersRunAsTheClassicLaws. That program test also gains a ddds check so jerk stays covered there. Whether cycloidResidual is still used elsewhere in this file needs a look.